When only two tones a second apart sound through a beat over a bass, for example B in the bass with C high above it in C major, import currently names a suspended or seventh-type chord. It should name the primary triad the bass note belongs to, so "C, B+C, C" reads as C G C.

In computeSpanChord, a two-tone span first tries primaryTriadHolding with both pitch classes. It returns a triad only if one primary triad holds both tones. A second such as B and C fits no primary triad in C major, so the code falls through to chordFromPitchClasses. That gives a chord spelled from the two tones, probably something like Gsus2 or a major seventh. Musically, the upper tone is passing or neighbouring the bass, and the bass alone carries the harmony.

After the existing attempt fails, I add a fallback. If there is a bass (lowest >= 0), the span covers at least a beat (b - a >= beatEighths), and the interval between the two pitch classes wraps to a second (step <= 2 or step >= 10), I call primaryTriadHolding with just the bass's pitch class. I keep the beat requirement so short passing pairs aren't reharmonised. If the bass fits no primary triad, we still fall through. A test with bars C, {B, high C}, C should import as C G C.